Saving a large library freezes the app. Today every save encodes the whole project, media or link list on the main thread before the file is written. With thousands of projects that encoding takes a good part of a second, so the interface stalls on each save. Encoding should happen off the main thread, and saves must keep their order and still report failures through their completion.

Right now `TDLibraryFile::write` takes finished bytes. The stores call `encodeProjects`, `encodeMedia` or `encodeLinks` on the main thread and pass the result in. The bytes then wait in `m_waitingForLoad` while a load is pending, or go straight to `enqueueWrite`, which runs the keep-aside steps and the write on the serial `m_queue`. Moving encoding onto that queue means the file has to carry work instead of bytes. I'll add a `write` overload that takes an encoder function, and store that function in `m_waitingForLoad` and in `enqueueWrite`. The existing bytes overload will just wrap its bytes in an encoder that returns them. Because the serial queue still runs every encoder in the order the writes were asked for, saves stay in order. An encoding failure has to become the write's failure outcome, so the keep and write steps are skipped and the completion still fires. After encoding I'll drop the encoder on the queue, so that whatever it captured is freed there and not on the main thread.

The catch is that encoding now runs while the main thread keeps changing records. Each store has to hand the encoder a copy that nothing else touches. Links are copied by value. For media, the list holds shared pointers, so copying the list is not enough: each `TDMedia` needs its own copy. Projects need `detachedCopy`, and I still need to check that it shares nothing mutable with the original. Tests should cover three things: that an encoder queued during a load runs after the load, that an encoding failure reaches the completion without writing, and that changing a record right after `save` does not change what gets written.